The form reader and writer code of the shell sits in the global namespace and throws and catches a generic exception type named `Exception`. That name clashes easily with other code and says nothing about where the error came from. Scope these files under the project's shell namespace, and give their errors a clearly shell-specific type, so that callers catch an unambiguous error.

Right now the form loading file defines its anonymous-namespace helpers, `ReadForm` and `ReadFormFile` at global scope. It catches `Exception` both in the property-assign loop and when it translates parse failures into `EReadError`. The binary form file throws that same `Exception` for an invalid property value and a bad stream. A global name that generic can collide with other libraries and does not tell a reader where the error belongs. So I am wrapping each file in `wordloom::shell` and switching both the throw sites and the catch sites to `ShellError`, which still offers `Message()`. The rename has to be complete: if one side throws `ShellError` while another still catches `Exception`, errors slip through without being handled.

The existing qualified `wordloom::` references still resolve inside the nested namespace. Headers declaring `ReadForm`, `ParseBinaryForm`, `TComponentRegistry` and the other types probably have to move into `wordloom::shell` as well. Callers will need qualification or a using-declaration, and that still needs checking. A test should load a form with a bad property and check that `EReadError` carries the "Error reading ..." context. A second test should feed a malformed binary form and check that it still comes out as `EReadError`.